The server program cannot report which version it is. Today it accepts `--help` and its other options, but there is no way to ask which build is installed. The desktop program is gaining a way to print its version, and the server should offer the same. Running `vocamo-server --version` should print the program name and version on one line and exit successfully. The usage text should list the option too.

Today `Parse` walks the arguments. It sets `out.help` for `--help`, fills `TServerOptions` for the other flags, and collects positional words. Then `main` prints `kUsage` and returns 0 when help was asked for, and goes on to the add-account path or to starting the server otherwise. I want `--version` to act like `--help`. That means a boolean on `Arguments`, set in the same if-chain, and an early return in `main` right after the help check, so the server never starts and no data folder is touched. Checking help first means `--help --version` prints the usage, which seems reasonable.

For the version string I use the `VOCAMO_VERSION` macro, the same one the desktop side uses for its own version output. The output is "vocamo-server" followed by the version and a newline, written to the same `out` stream as the usage. The macro probably has to be defined for the server target in the build. I still need to check that, because otherwise this will not compile. I also update the header comment and `kUsage` so both list `[--version]`.

A test should run the binary with `--version` and check three things: the exit code is 0, the output starts with "vocamo-server " followed by the version, and the server does not begin listening.